The memcheck test runs every program once, with OMP_NUM_THREADS set to 2 and the machine's own processor count. The suite can now tell a program it has more processors than the machine provides, but nothing checks that this still works under valgrind, or that it runs there without memory errors. I want a few of the programs that report a processor count to also run under memcheck while told of more processors. They should be checked for a clean error summary and for printing the count they were given, so that this path is covered on small machines too.

Today every_program builds one Case per name from suite::program_names, holding only the program. NoMemoryErrors starts valgrind with memcheck, --track-origins=yes and the suppressions file, always sets OMP_NUM_THREADS=2, and checks for exit code 0, "ERROR SUMMARY: 0 errors" and non-empty output. The launcher now takes a processor count: when it is positive, child_environment puts the processors library ahead in LD_PRELOAD and sets SUITE_PROCESSORS. So Launch should carry a cpus field that I can set, though I still need to confirm that. That library never runs under memcheck yet, and it is the new code most exposed to a bad read or an uninitialised value.

I'll add an int cpus to Case, with 0 meaning the machine's own count, and print it in operator<< so the case names stay distinct. Doubling every program would make a slow label much slower. So only greet_half_procs, greet_double_procs and env_report get a second case with cpus=4, because those are the programs that print a count. When cpus is set I'll leave out the OMP_NUM_THREADS override so the runtime builds its default team from the count it is told, which is the behaviour worth exercising. The team stays at four, so the run stays short. A 0 count keeps the old environment exactly.

Beyond the error summary, the test should show that the count reached the program under valgrind. valgrind's own preload handling could plausibly get in the way. I'll search stdout for a line with "procesadores", any lowercase words and spaces, then ": 4 \n". The trailing space before the newline is an assumption about how these programs print the count, and I should check it against each program's output. I'll use std::regex for this, which needs <regex>, and a std::set for the three names, which needs <set>.